Running a batch conversion again re-encodes every presentation, even when its movie already exists and was made from the same source with the same settings. With an update mode (`--update`), those movies should be left alone, skipped in listings, and counted as up to date in the summary.

Right now the batch code works out movie paths (BatchMoviePaths) and checks target problems. It never asks whether an existing movie already matches what a conversion would produce. So I want each movie to carry a record of what it was made from: the encoder gets that record as metadata. Then the batch side needs one predicate that reads the record back and compares it with the one the current options and source would give. Modification times alone could fool a comparison like this, so I rely on the record, which probably includes a fingerprint of the source. I build a PresentationJob from the options and pass it to the same RecordFor that Encode uses. That way the two sides cannot drift apart.

Edge cases: without a delay there is no job to describe, so the answer is "not up to date". The same goes for a movie with no readable record, or a source whose record cannot be computed. ListOnly and the worker both call this predicate under options.update. BatchReport gains an up-to-date count that is kept out of the converted count. Tests should cover these cases: a matching record returns true; a changed source, changed slide width or changed delay returns false; a missing movie returns false; a movie without a record returns false.